The changelog page does not leave the one-unit right margin that its layout comment promises. Each block's text is measured against the full width minus its indent, so the stored heights are computed for a wider line than intended. Blocks should be measured with that margin taken off.

The inline-markup code also reinterprets a `std::u32string` buffer as JUCE characters. It should use JUCE's own character type directly instead.

Finally, the source should be brought in line with the project's formatting style, as the neighbouring files are.

In `layoutForWidth`, each non-blank block looks up its style in `blockStyles` by block type. It builds an attributed string and measures it with a `juce::TextLayout` so that it can keep the height. The comment there reads "One unit of right margin; only the measured height is kept". However, `createLayout` is given `(float) width - indent`, and no unit is subtracted. The margin is described but never applied. The wrap width should be `width - indent - u`, with `u` being the unit already in scope.

Since only the height is kept, what matters is that it comes from the width the text is meant to occupy. A line that fits the wider measure but not the narrower one would give a height that is too small. How the painting side sets its text rectangle still needs a look. If it already insets by a unit, the measurement is simply the part that disagrees; if not, it should be brought to the same width. A test should pin down that a paragraph just long enough to wrap only inside the margin is measured as the taller, wrapped height.

While I am in `layoutForWidth`, the lookup `blockStyles[block.type]` relies on the type lying between `Heading1` and `Bullet`. Blank blocks are handled just before it and skip past it with `continue`. The array has five entries, so any other value would read past its end. A `jassert` that the type is at least `Heading1` and below `Blank` states that assumption and catches a bad block in debug builds.

`appendInlineRuns` currently walks the text into a `std::u32string`, casting each character to `char32_t`. `fromCodePoints` then `reinterpret_cast`s that buffer's data to `juce::juce_wchar` to build a `CharPointer_UTF32`. That cast treats one character type as another, which I would rather not depend on. I will define a `CodePoints` alias for `std::basic_string<juce::juce_wchar>`. Then `getAndAdvance()` results go in unchanged and `CharPointer_UTF32` takes `data() + start` directly.

The parser's literals change with the type. `U'*'` becomes `'*'`, which promotes cleanly for comparison and for `find`. `U"**"` is no longer usable, because there is probably no character-traits literal for `juce_wchar`. I will build a two-character `boldMarker` of `'*'` once and search for that. The `npos` comparisons switch to `CodePoints::npos`. The behaviour should stay the same: a `**` pair still needs at least one character between its markers, because `close > i + 2` is checked. A lone `*` also still needs content before its closing `*`. Tests should keep covering unclosed markers, empty `****` and `**`, and non-ASCII text next to markers, so that positions still count code points rather than bytes.

The rest is formatting to match the project style, applied alike to the test file and the header declaration of `appendInlineRuns`. The anonymous namespace contents lose their indentation. `! x` becomes `!x`, and `Block block { … }` becomes `Block block{ … }`. Constructor initializer lists move to their own line. I will also note on `light1` that it chooses `colorLight1` over `colorLight2`. None of this should change behaviour, so the existing parse tests (block kinds, collapsing blank runs, title skipping, marker precedence such as "## " before "# ") should pass unchanged.